Unticking a unit for a person in the entrance user dialog is refused when the communication program is not running: the user gets "認証機コミュニケーションと接続できませんでした。", the dialog stays open and the rows stay as they were. With this PC's own data there is no reason to refuse. The unit rows can be marked for removal and carry it to the units once the program runs, as person deletion already should. The refusal should remain only when the data lives on another PC and nothing answers there. Tests need to cover both cases.

Right now the dialog's OK handler treats a missing communication program as fatal. When units are unticked it hands the removal request over, and if that fails it shows the connection error and keeps the rows unchanged. The existing test, UntickedUnitsAreMarkedOnlyOnceTheirRemovalIsHandedOver, checks exactly that refusal without any network setup. So the local case currently blocks the operator for something the marked rows can already handle. A row with the removal mark is kept until the unit confirms the removal, so the program can pick it up later.

I want the refusal to depend on where the data is. With local data the rows are marked and the dialog closes with mrOk, whether or not the program answers. When EntranceSession().NetworkMode is set and RemotePCName points at another PC, the handover still has to succeed before any row is marked. I keep the remote refusal instead of marking there too. Another PC's data is only reachable through that PC, so a failed handover there means nothing was recorded. This follows the same split the person screens are getting, where deletion with this PC's data goes ahead and the marks carry the removal.

For the tests, the existing refusal test must now set up the remote case explicitly. It sets NetworkMode to true and RemotePCName to "localhost", where nothing answers. It then resets both after the Edit call so later tests run in local mode. It still expects mrCancel, the message starting with the connection text, and the rows P1/2, P1/3, P2/2 untouched. I need a new test for the local case. It unticks one cell with SetCells(2, 2, "0") and presses OK with no communication program running. It expects no message, mrOk, and rows P1/2-, P1/3, P2/2. If the dialog unexpectedly stays open, the test presses Cancel so it does not hang, and the result assertions then fail.

The AnswerMessage helper is the awkward part. It currently schedules a singleShot(0) and asserts that a modal QMessageBox is active at that moment. In the local test no box should appear at all, so the assertion would fail there. Even in the remote case the box may only show after the connection attempt. I am changing the helper to a repeating timer, every 10 ms, that answers OK once a box is the active modal widget, records its text, and then deletes itself. If no box ever appears, the captured text stays empty, and the local test checks exactly that.

On the production side, the dialog's storing path needs the local/remote distinction. The person entry and person screen deletion probably need the same. Their tests now expect only the question message and marked rows without the program. I also need to confirm that the local path still sends the request when the program is running, so the existing "handed over" half of the refusal test keeps giving P1/2, P1/2-, P1/3-, P2/2.